Saving a simulation always reports success to the frame, even when the save does not actually happen, for example when the user declines to overwrite a file that changed on disk since it was loaded. Save and Save As should report the real outcome, so callers do not treat unsaved work as saved.

Today TFrameSimulation::Save calls grovana_.SaveSimulation() and returns true unconditionally. SaveAs passes SaveWithDialog a callback that returns nothing. So only a cancelled dialog can yield false. TGrovana is gaining a remembered copy of the loaded simulation file: InstallSimulation keeps the path and bytes in simulationFile_. That probably lets SaveSimulation ask before overwriting a file that differs on disk, and return false when the user refuses. Unless the frame passes that result on, a caller such as a close-with-changes prompt would assume the save worked and drop the edits.

I make Save return SaveSimulation's result and switch SaveAs to SaveWithDialogChecked, whose callback returns the bool. Wrapping the void call and keeping SaveWithDialog would still hide the refusal. The same pattern applies to the Quorva, Formula, CatalogoCusto and Product frames. The SimulationNeedsName branch still goes to SaveAs. A test should check that a declined overwrite makes both Save and SaveAs return false and leaves Changed() true.